Opening an input bitmap has three faults. A read error part-way through a file, pipe or device looks like the end of the file, so a truncated picture is decoded as if whole. A stream's headers can claim a huge size, and that much memory is allocated before any of those bytes arrive. A file that is also the output is read with no bound from its size. Failed reads should report ZelCannotOpenBitmap, memory should grow with the bytes actually received, and reading a file in place should stop at its size.

Today ReadUpTo returns only a count. It stops on the first read that returns zero or fails, so the caller cannot tell an end of file from an error. On POSIX, an interrupted read (EINTR) ends the read as if the data ran out. On Windows, any ReadFile failure ends it the same way, even though a pipe whose writer has closed it reports ERROR_BROKEN_PIPE, and that one really is an end. I will have ReadUpTo return a bool and pass the count out by reference. On POSIX it retries on EINTR, fails on any other negative result, and stops at zero. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as a normal end and every other error counts as a failure. BytesToMap gets the same shape, and its callers in OpenInputFile turn a failure into ZelCannotOpenBitmap.

ReadStream is the bigger problem. When the headers promise a size, it mallocs that whole promise at once. A few bytes on a pipe can therefore ask for gigabytes. There is a second fault: it copies all headerBytes into a block of `promised` bytes. When the headers promise less than BmpHeadersSize, that copy writes past the end of the block. I could cap the promise at some fixed maximum, but any such cap is arbitrary and would still be paid in full up front. The better shape is one loop for both cases. Compute a limit, start with a block of at most 64 KB, double the block when it fills (never past the limit), and stop when a read comes back short or the limit is reached. Memory then follows what actually arrives. A stream that is read to its end is simply one whose limit is SIZE_MAX from BytesToTake. Only min(headerBytes, limit) bytes of the headers get copied.

ReadStream also takes a bound. For a pipe or device the bound is UINT64_MAX. A regular file that is also the output goes to ReadStream instead of mmap, so it can be written in place. That file now gets its size at open time as the bound, passed to BytesToTake, so it is never read past that size. To do this I split the combined condition in both OpenInputFile branches: non-disk or unsized inputs in one case, same-file inputs in another. The header comment should say that a failed read is ZelCannotOpenBitmap and that the in-place read stops at the file's size when opened.

Edge cases need care. A limit of zero still returns ZelOk with no bytes, as before. A read error after the first block must free the block before returning. A failed realloc frees the old block and returns ZelOutOfMemory. The growth step picks the limit itself once doubling would pass it, so capacity never exceeds the limit. The loop only grows the block when size equals capacity, and it only reads into room that actually exists.

I need cerrno for errno. The rest of the module, the mapping path and CloseInputFile, should not need changes beyond the BytesToMap call. I should still check that every caller already handles ZelCannotOpenBitmap coming back after a successful open.

For tests, the fuzz helpers are gaining a way to write bytes to a file. A target can probably use that to write arbitrary input and open it as both input and output. That pins down that the read stays within the file's size and within the bytes that exist. A test should also cover a header block that promises fewer bytes than BmpHeadersSize, and a stream whose headers claim far more than it delivers, checking that the result is only the delivered bytes. Where it can be arranged, a read error should return ZelCannotOpenBitmap rather than a short picture.